After an effect editor's preview plays in the player and the editor is closed with OK or Cancel, the player should stand at the project frame the user left it on, and the picture should show that frame. Today it does not. Lamps outside every project view should be dark, as the project draws them. Today they keep lit from the editor's last picture, so the preview misrepresents the show.

In OutputFrame, preview mode copies m_runningFrame into m_shownFrame on every shown frame, whichever list is playing. So an editor's preview list moves the position, and the project's frame is lost. I will track it separately. While the document's list selector is 0, I mark m_showsPreviewList. Otherwise I update m_projectFrame. The header exposes both, so the caller can probably seek back to the project frame when the editor ends. That wiring still needs a look.

The stale lamps come from SeekToFrame. It ends by stepping a frame, and StepFrame draws the views. Pixels outside every view keep whatever was there before: another segment's picture or the editor's. In preview mode I clear the output to black before StepFrame, the way a segment starts when played. Other modes are left alone.

The test should use a 60-wide grid with a 30-wide view. After both Cancel and OK, it checks that the lamps beside the view are unlit and that the lamps in the view are all green.